Today the tester can save the charts as a picture and the history as a table, but it cannot save a report of the drive as a page. A save dialog is needed that offers an HTML file. It should also sit on top of whatever window is in front, such as the error-codes window, and not always on the main window, so the user can see and answer it.

In the Qt build, chooseSaveFile takes a bool picture and builds its filter and default suffix from it. That gives only two choices, PNG or CSV. The dialog's parent is always this, the main window. A drive report needs a third kind, and a bool cannot carry three. So I am replacing it with the FileKind enum in the shared interface, which has Picture, Table and Report. From the kind I derive one suffix, png, html or csv. Both the filter text and the default suffix come from that one suffix, so they cannot disagree. The Windows build needs the same change to its filter and lpstrDefExt.

The report can be asked for from the error-codes window through saveReport. That means the dialog must be owned by the window in front, so I use boxOwner() instead of this. A test should press Ctrl+R and check four things about the open dialog: its title is "Отчёт о поездке", the suggested name ends in "-отчёт.html", the only filter is "HTML (*.html)", and its parent is the main window. It should then cancel and confirm that no file was written.